Compare can accept a checksums properties file it should reject. Today the reader silently cuts each value to its usual 1290 characters. An over-long TBH, TBHX or SHAKE value, or one with an odd digit count just past the limit, then passes as a valid 645-byte value, and the file's malformation goes unnoticed. Compare also reads any file it is given. A binary file or a very large one named by mistake has its lines echoed to the terminal. The wanted outcome is that Compare refuses such files with a clear message before showing any of their content.

Today verify_file_checksums loads the properties file with load_properties_hash and relies on the reader's default line handling, which cuts a value to 1290 characters. The variable-length check after that computes length as value->size() / 2 and rejects only when length exceeds csum_max_variable_length (645). A stored SHAKE of, say, 700 bytes arrives truncated to 1290 digits, giving exactly 645. The first 645 bytes of a longer SHAKE are the shorter SHAKE, so the comparison can even succeed, and a malformed file looks fine. The integer halving has a second gap: 1291 digits also yields 645.

My fix has two parts. First, I call load_properties_hash with max_property_line_read so values arrive whole instead of clipped. Second, I compare the digit count directly against a new max_variable_digits, defined as twice csum_max_variable_length, instead of comparing the halved length. Anything over 1290 digits is then refused, and that covers odd counts above the limit too. The message still speaks in bytes. It reports (size + 1) / 2 so a trailing half byte counts as a byte and the figure never falls to 645. d->requested still takes size/2; whether odd digit counts at or below 1290 are caught is a matter for the later value checks, and I want to look at those separately.

Reading values whole makes the second problem sharper. A binary or huge file passed as the properties path would have its lines echoed by the properties reader, and now they could be long. I don't want to teach the reader about file types. Instead I add a pre-check, check_properties_text, that runs before the hash table is built. It opens the file with open_read_stream_with_status and reads at most csum_properties_max_size + 1 bytes. It refuses the file if there is a NUL byte, reporting its offset, or if more than the limit was read. Reading one extra byte separates a file at the limit from a larger one without trusting a size that pipes and devices don't have. When the status says it is a regular file larger than the limit, I print the actual size; otherwise I say only "more than" the limit. A read error reports errno, falling back to EIO when ferror is set but errno is zero. The file is closed before any of these verdicts.

The limit, 64 KiB, goes next to csum_max_variable_length as csum_properties_max_size. It sits far above the under-8-KiB files Generate writes, so comments added by hand fit. The pre-check opens the file once and the reader opens it again. That costs a small extra read of a short file, and I accept it to keep the reader unchanged.

The edge cases I care about are these. A file of exactly 64 KiB passes. One byte more fails, and the message differs between a regular file and a stream. A NUL anywhere in the first 64 KiB + 1 bytes refuses the file even when the file is otherwise small. An empty file passes this check and is left to the existing logic.

Tests should cover several things. A SHAKE value of 1292 digits and one of 1291 digits are both refused, with a reported value of 646. A 1290-digit value is still accepted. A file containing a NUL is refused with its offset and without any of its lines printed. Files at and just over the size limit behave as described. Input from a pipe longer than the limit gets the "more than" wording.